The settings-preservation check wrongly flags a failure when the settings file already holds a key spelled differently from one of the game's own keys but read back as the same key, such as "NiveisF/" or a backslash form. The game legitimately rewrites those values. The check should treat every spelling that resolves to one of its own keys as the game's, and skip it like the plain spelling.

In PlayOnce, I compare the settings present before a run with those after. I skip a key only when it exactly equals Linguagem, NiveisF, Completo, Clicks, Nivel or NivelMax, since the game owns those and may change or rewrite them. Any other key must survive into After under the same spelling. But QSettings resolves keys by a normalized name. Backslashes act as slashes, runs of slashes collapse, and slashes at either end are ignored. So a stored "NiveisF/" (an empty-named group in the file) is read as NiveisF. When the game writes NiveisF, that stray spelling may not reappear as-is, and the check reports "a value the game never wrote was dropped" for what is really the game's own value.

Rather than listing odd spellings by hand, I normalize each Before key the way QSettings looks it up. I replace backslashes, collapse double slashes repeatedly, and strip leading and trailing slashes. Then I compare that normalized form against the game's keys. The lookup in After still uses the original Key, so foreign keys are checked exactly as before. A test should seed keys like "NiveisF/", "/Nivel" and "Clicks\\" and confirm they are not flagged, while an unrelated key is still required to survive.